The reader for address books stored in a SQLite database does its parallel parsing with its own Qt thread pool, one future per batch of rows and a private backlog of batches. Every batch builds a fresh vCard parser and text buffer, and how far parsing may run ahead of the walk is measured in bytes. The vCard file reader is moving to a shared, ordered way of parsing on worker threads. The database reader should use the same approach. Contacts must still arrive in row order, restarts and cancellation must still work, and the look-ahead should be counted in contacts.

Today ThreadedBook starts run() on a QThreadPool sized at one more than idealThreadCount clamped to 2..4. The Rows sink gathers up to kRowsPerJob rows into a RowJob. submit() pushes finished jobs onto a std::deque backlog, and handOver moves them, in order, into a BoundedQueue of QFutures, each running the free function parseRows. Each future is weighed as the larger of its bytes and kContactWeight per row, against kBytesAhead. The reading thread never waits while it reads: what doesn't fit stays in the backlog. Only after the read does handOver(true) wait for room before the window is closed.

This carries a lot of machinery of its own. parseRows builds a new Card, ContactReader and QString for every 256 rows. The byte weighting guesses at a kilobyte per contact. The ordering comes from queuing futures, which the file reader now gets from an ordered-work component instead. I want ThreadedBook on that same component, so that both sources bound their look-ahead the same way. BoundedQueue appears to be losing its weighted pushes, so the byte window would have to go regardless.

The plan has several parts. Parsing will own a vector of Worker structs, each with its own card, ContactReader and texts, plus an OrderedWork<RowJob, ContactPart>. The OrderedWork is constructed with the worker count, no bound on queued jobs (kJobsWithoutBound) and kContactsAhead. Its callback is a member parse() that fills a part with the given worker's parser. parse() then assigns worker.texts to the part's contacts, resets worker.texts, and publishes the part weighted by its contact count plus one for a failure. A part with neither contacts nor a failure is not published at all.

Leaving the job count unbounded is what keeps the old promise that the reader never waits while it reads. The backlog and handOver can go: submit() hands the finished job straight to work.submit() and returns whether it was taken. After the read, run() just calls close(). The bound that matters is contacts waiting for the walk, and that sits on the publishing side.

Threads are the delicate part. run() gets its own std::thread, m_thread, and the pool goes away. workerCount() clamps hardware_concurrency to 2..4, which also covers the case where it reports 0. The destructor still cancels the current Parsing under the gate mutex, then joins m_thread if it is joinable, replacing waitForDone. Inside Parsing, workers is declared before work. The work should therefore be destroyed first, probably stopping its threads while the parsers they use still exist. The worker lambda captures the Parsing's this, which is fine because Parsing always lives behind a shared_ptr and never moves. dropWork() and start() both build a fresh Parsing(*this), so a restarted read gets new workers while the walk may still hold the old Parsing. The dropped one is cancelled with work.cancel(). The walk's gate now takes a part with work.take(), where it used to take the future's result from the queue.

Tests should pin down several behaviours. A book with many more rows than one job must yield contacts in row order, each falling back to its row's uid when the card has none. A parse failure must arrive after the contacts before it. A row-read failure carried in job.failure must still be reported even when its job parsed no contacts. A read without locks that starts over must not show stale parts. Destroying the source mid-walk must return promptly. The vCard suite's readingStaysNearTheWalk case is going away with this move, and the database source probably needs a look for any test that relied on the byte window.